Every CLI command that checks whether a type-library argument exists has to pass the platform's path separator into the formats-layer locator. This ties format code to platform details and repeats the same boilerplate at each call site. Each command should only say "locate this type library", with the platform handled once and in one place.

Right now RunInfo and RunCompare include formats/TypeLibFile.h and call formats::LocateTypeLib(file, platform::kPathSeparator). They check `.file` with PathExists and report "no such file" when the result is missing. The operand can name a resource, as in "file.dll/2", so splitting it depends on the separator. That makes the separator a platform matter, yet every caller reaches into platform to fetch it and pass it along. Handing the separator in as a parameter was a way to keep the formats layer platform-agnostic, but the knowledge just spread into each command instead.

I want the locator to live in the platform layer and work out the separator itself. Then the call sites shrink to platform::LocateTypeLib(file).file, and the include changes to platform/TypeLibFile.h. Both commands have to move together. Any other callers of the old function probably need the same switch, which I still need to check. Behaviour must stay identical. Tests should pin that a plain path and a "file.dll/2" resource form both resolve `.file` to the DLL, and that a missing file still produces the same UsageError text.